The right-click menu test for the popup bar steers the menu by moving the mouse to fixed pixel offsets to reach the Volume submenu. Its success depends on the menu's geometry and on hover timing, and it never checks that a second device can be made the default from the device list. The test should drive the menu by keyboard the way a user would, and it should also confirm that switching the default device works.

Right now the test opens the main menu with a right click, checks that the menu sits above the icon, and then points the cursor at m.left + 30, m.top + 9 and next at m.top + 26. This relies on "Default Device" being first and "Volume" second, and on each row being a certain height, so it breaks whenever the item order, the font or the DPI changes. The menu items carry mnemonics ("&Volume"), and the keyboard works in a menu as soon as it opens. So after a short wait I can press V to open the preset submenu and then press 3 for 30 %. That tests the menu the way a user would operate it, without hard-coded coordinates. The short wait before the key press is there because the menu may not have focus at the very moment it appears, which is probably why it is needed.

The device list had no coverage at all. I right-click again, wait for MenuCount() == 1, press D, and expect a second menu level. Because the default device comes first in that list, one Down arrow and Enter should pick the other device. The test should pin down that sim::Show()[1].isDefault becomes true within kBound. This depends on the Default Device item carrying a D mnemonic, which still needs a look. The Exit step that follows keeps opening the menu by clicking the icon, as before.